In the template designer, undo after typing a value into a property box is wrong. If I type 15 into the left margin box, undo brings back 1, not the margin it had before. The designer keeps only one undo step, so the old value is lost. The window then still asks to save a change I meant to take back. A value typed key by key into one box should undo as a single change, back to what the box held before the typing. Typing into another box afterwards should be its own step.

Today every property editor calls rememberForUndo() from its change signal: valueChanged for the spin boxes from addNumber, textChanged for the line edits from addLine and for the text area from addTextArea. Each call overwrites the single m_undo snapshot. A spin box sends valueChanged on each key, so typing "15" takes a snapshot before "1" and again before "5". Undo lands on 1. The template then still differs from the saved one, which is why closing asks to save.

I want the snapshot taken at the first key and held until the box is left. I'll pass the editor to rememberForUndo and remember it in a new m_editing member. If the same editor calls again while a snapshot exists, nothing is taken. The step is released when the box sends editingFinished (spin boxes and line edits), so a later box, or a return to the same box, gets a fresh step. I considered a QUndoStack with merged commands, but the designer has only one level of undo, and that would be much more machinery than this needs. A focus-in snapshot would record a step even when nothing is typed.

Edge cases:
- m_editing must be cleared in undo(). Otherwise typing after an undo would find no snapshot, or a stale match.
- It must also be cleared in rebuildProperties(). The old widgets are deleted there, and a new box could reuse the address.
- QPlainTextEdit has no editingFinished, so the text area's step ends only when another editor takes over, on undo, or when the properties are rebuilt. That is acceptable.
- Calls with no editor keep the old behaviour and snapshot every time.

The test should type "15" into propMarginLeft and check that undo restores the original margin, after which the designer is probably no longer modified. It should then type into the left box, Tab away, type into the top box, and check that undo reverts only the top margin. Finally, typing into the Title item's text and undoing should restore its text. A second undo should leave the left margin at 15, so closing asks exactly once.